Today the shell test runner has to know every test class by name. main() calls each class's entry function one after another, and it passes the private home path into one of them. Each new test file means editing the header and main() as well. Test classes should instead register themselves, so that main() runs whatever is registered without listing each one.

Right now main() adds up three hand-written calls: runMainViewControllerTest, runAppDelegateTest and runMyNSApplicationTest. Each is declared in the shared header and defined at the bottom of its test file as a wrapper around QTest::qExec. MainViewControllerTest also takes the home path through its constructor, which main() gets by trimming the last character off home.path(). I plan a small registry in the header: a function-local static list of callables, plus a template that appends a lambda. The lambda builds the test object and runs qExec on it. Each test file then registers itself through a static bool. main() loops over that list and adds up the failure counts.

The home path can no longer be passed in, so MainViewControllerTest reads QDir::homePath() itself. That probably works because the private home sets HOME before the app starts, but it needs a check. Using a function-local static means the list already exists before the other files' static initialisers append to it. The order of registration across files is not defined, which is fine because each class cleans up its own state in init(). I should confirm that the linker keeps every test object file. A test should show that all three classes still run and that the exit code still reflects failures.